Checking whether a sample already has a result builds its Person lookup query by hand, unlike the other Person lookups. It uses a fixed-size buffer and passes the test date through without the usual text quoting. It should build the query the same way as every other Person lookup.

Right now SampleHasResult formats "Select * from Person where SampleNo='%u' and TestDate='%s'" with snprintf into a 160-byte char array. The other Person lookups (LoadStoredValues, ReadRow, LoadSample, ApplyProfileOutcome) concatenate strings and wrap both values in SqlSafeText. So this one path behaves differently. A test date with a quote in it goes in unquoted. An unusually long date could also exceed the buffer, and snprintf would quietly truncate the query. I am moving every Person select onto a single shared builder, SelectPersonSql in core/person_row.h, so this call can use it too. That is better than just patching the format string here, which would leave two spellings of the same query.

The builder takes strings, so I convert the uint32_t with std::to_string. That produces the same decimal text that %u did, and the quoting around it stays the same. The WBC read and CloseRecordset logic does not change. A test should check that SampleHasResult issues the same SQL text as the string-keyed callers for the same sample and date. It should also check that a date containing a quote is handled the same way as in those callers, and that a long date is not cut off.